The plug-in's editor view cannot learn the host's display scale. On high-DPI screens it does not follow the scale the host reports. VST3 hosts pass this scale through the content-scale interface that sits beside IPlugView. Our ABI headers need to declare that interface, with the correct ID and method layout, so that a view can implement it and hosts can query for it.

Our hand-written VST3 ABI header declares FUnknown, IPlugView and IPlugFrame. It has no declaration for the optional interface a host uses to tell a view its content scale factor. As a result, the editor view cannot inherit from it, and a host's queryInterface for that IID finds nothing. I am adding a minimal class next to IPlugView. It derives from FUnknown and has a float ScaleFactor alias, a single pure virtual setContentScaleFactor, and its IID declared through the existing VST3_IID macro. This follows the pattern of the other interfaces in the header and avoids adding a dependency on the full SDK.

The IID's byte order probably depends on the platform, as with the rest of the IIDs built by VST3_IID. A test should check the 16 raw bytes in both the Windows and non-Windows layouts. It should also call the method through the raw vtable at slot 3, right after FUnknown's three methods, and confirm the float arrives unchanged. Getting the method's position wrong would break hosts without any visible error. The editor view then needs to implement the interface and fold the factor into its zoom choice.